Header names and short byte-string constants in the request dispatch code are written as explicit QByteArrayView("...") wrappers. Elsewhere they appear as bare C string literals, so the spelling is inconsistent and harder to read. Byte-string literals should be spelled one uniform, compact way across the HTTP and dispatch code. Every lookup and comparison must behave exactly as it does today.

In this file, header lookups go through `conn.getHeader(QByteArrayView("X-Forwarded-For"))`. The same pattern covers "User-Agent" in `requestFacts` and "If-None-Match" in `builtInScript`. Sibling code mixes wrapped views and bare literals, and the version comparisons in the connection code wrap "1.1" the same way. None of this is a bug. It is noise: the wrapper exists only to pick a byte view, and it buries the header name. Qt offers the `_ba` user-defined literal for exactly this. With `using namespace Qt::StringLiterals;` at file scope, `"X-Forwarded-For"_ba` reads cleanly and yields a byte array. I use `_ba` rather than `QByteArrayLiteral` because the macro is just as heavy as the view wrapper.

I want to check that `getHeader` has an overload taking a `QByteArray` or a view that the `_ba` result converts to without ambiguity. I also want the `ver >= "1.1"_ba` comparisons in the other files to keep comparing bytes. The using-directive goes before the anonymous namespace so every function in the file sees it. The other dispatch, file-serving, request-parsing and connection files get the same treatment, including `addHeader` names and the `endsWith("\r\n")` checks. No behaviour should change. Tests for X-Forwarded-For from a trusted proxy, User-Agent recognition, and a 304 on a matching If-None-Match should still pass unchanged.